The settings panel has four pages (stations, options, other, about), and each one repeats the same constructor and destructor: make the form, set it up on the group box, then do a few page-specific touches. The options page differs from the others because its constructor needs a message service just to hand it to its two spinners. That makes the pages awkward to build and to extend. I want all four pages built the same way, taking only a parent. The record form that owns the pages should supply the message service. What users see must not change.

Today each of StationsPage, OptionsPage, OtherPage and AboutPage has its own constructor. Each one creates its Ui form in a unique_ptr, calls setupUi on itself, and then does a small amount of extra work. The stations page lets the song list viewport accept drops. The options page copies each spinner's accessible name onto its text box, raises the maximum to 99999 and sets the message service. The other page puts standard icons on two buttons, resets the URL cursor, and gives the save-path problem label a red suited to light or dark themes before hiding it. The about page does nothing extra. Each page also has a defaulted destructor, which must sit where the Ui type is complete. Only the options page takes an extra constructor argument, and frmRecord::buildPages has to pass m_deps.messages into it.

I plan to write the shared part once, as a class template over the form type. Its constructor does setupUi and then calls an overloaded free function in an anonymous namespace. That function takes the page widget and the form, and overload resolution on the form type selects the per-page touches. The about page gets an empty overload so every form goes through the same path. I prefer this to a virtual hook, because a virtual called from the base constructor would not dispatch to the derived class. I also prefer it to four thin subclasses, which would keep most of the boilerplate. The other page's setup moves out of the member context, so it has to call page->style() where it used to call style(). The problem label can be used through ui directly instead of a local pointer.

The template members are defined in this source file, so I need explicit instantiations for the four forms. The destructor being defined here still keeps the unique_ptr's deleter next to the complete Ui types. The header probably needs the template declaration, plus aliases or names so that new StationsPage and similar calls keep working, and radio->m_ui.get() must still yield the concrete Ui pointer. That header still needs a look.

The message service no longer fits a uniform constructor, so I will drop it from the options page's spinners here. frmRecord::connectAdvancedPage should instead set it on spnTimeInMinutes and spnRecordingDays, alongside the other wiring it already does for that page. buildPages then creates the options page with no argument. The spinners now get the service later than before. I should check whether anything between building the page and connecting it could make a spinner report a message. Probably nothing does, but it is worth confirming.

A test should build each page and check the visible results. The stations page's song list viewport should accept drops. Both option spinners should have a maximum of 99999, and each text box should carry its spinner's accessible name. The other page's save-path problem label should start hidden, with a WindowText colour matching the window lightness. After frmRecord builds and connects its pages, both spinners should hold the form's message service.